The concurrent payment test rejects real refusals. When a save is refused because the amount exceeds the plan or contract balance, the test reports a failure, even though that refusal is an expected outcome. Its check should recognise the Chinese refusal messages so that these outcomes pass.

The test goes through each outcome line. It counts "saved" lines, and every other line must be one of the two balance refusals ("本次付款金额大于付款计划的余额【40.00】" or "付款金额超出合同支付余额【40.00】") or "failed " plus kBusy. The two refusal prefixes are wrapped in QLatin1String. QLatin1String reads each byte of the source literal as one Latin-1 character, so the multi-byte Chinese text becomes mojibake. startsWith therefore never matches the message the application actually produces. The test passes only when every racing save succeeds or fails busy, and it fails as soon as a genuine balance refusal occurs.

The fix is to build both prefixes with QStringLiteral, which decodes the literal as UTF-8 into a QString. QString::fromUtf8 would also work, but it converts at runtime and reads more noisily. The "saved" comparison and the kBusy branch stay as they are: "saved" is ASCII, so QLatin1String is correct there. The test should still require at least one save, and every other line should have to be one of the allowed outcomes.